The simulator's command line can only inject a few line faults today: a leading ETX, a repeated download block, a stall and a hang-up. That leaves the PC side's error recovery untested for the common real-world failures. I want the simulator to also be able to answer a download's "C" with EOT, send a download block with a bad CRC (once or every time), NAK an upload block (once or every time), NAK an upload's first EOT, and cancel an upload partway through. I also want it to generate a given number of POIs instead of the demo list, so large POI transfers can be exercised. The usage text should document all of this.

This header holds the simulator's usage string and the SimArguments struct that the parser fills. The usage text lists only --etx-first, --repeat-block, --stall-after and --hangup-after as faults, and SimArguments has no way to ask for a POI count. LineOptions, which SimArguments embeds as `line`, is gaining eotFirst, damageBlock with damageAlways, nakBlock with nakAlways, nakEot and cancelUploadAfter. So this file has to expose and explain those options, and it needs a field for a generated POI count.

I add `std::optional<std::size_t> pois` rather than a plain count. The empty state has to mean "use the demo list", and a count of zero is probably a legitimate request for an empty POI set. That needs `<optional>`. The usage line shows --poi FILE and --pois N as alternatives, and shows the once and always variants of the damage and NAK flags the same way. The argument parser, which is not in this header, still needs a look so that it rejects both alternatives of a pair given together, and so that it sets damageAlways and nakAlways from the "-always" spellings.

The explanatory paragraph now has to separate the two kinds of count. The "after" faults (cancel, stall, hang-up) count blocks completed, from 0. The block faults take block numbers, which count from 1, and that matches the new LineOptions comment. Getting that wording right matters, because off-by-one confusion is the likely mistake. Tests should check that each new flag sets its LineOptions field, that --pois yields a present count while its absence leaves the optional empty, that conflicting pairs are rejected, and that --help still prints kUsage.